The DPI helpers in the dark-mode header can compute system metrics, system parameters and theme handles for a chosen DPI. They have no way to turn a client rectangle into a full window rectangle at a given DPI. Code that sizes windows for monitors other than the system one falls back to the system DPI's frame and ends up with frames that are too thin or too thick. Callers need a single call that gives the correct window rectangle for any DPI. It has to work on newer Windows, which exports a per-DPI function, and on older Windows, which does not.

Today the DpiEntryPoints table holds GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi and OpenThemeDataForDpi. LoadDpiFunctions fills each entry from user32 or uxtheme and installs a fallback when the export is missing. Thin wrappers such as SystemMetricsForDpi call through the table. The set has no window-rectangle adjustment, so I add an adjustWindowRectExForDpi entry to the table and an AdjustWindowRectForDpi wrapper next to the others. LoadDpiFunctions fetches the entry from user32 by name.

I want to keep the existing pattern rather than have callers branch on OS version: table entry, wrapper, fallback. The fallback can't simply ignore the DPI the way the theme fallback does. Frame size matters for layout. So it asks AdjustWindowRectEx for the frame around an empty rectangle at the system DPI and adds each side scaled with MulDiv by target/system. A DPI of zero means the system DPI. A null rect returns FALSE before anything else runs, and a failing AdjustWindowRectEx also returns FALSE. Scaling the whole frame linearly is an approximation, since real metrics don't scale exactly. That is acceptable for a fallback. I expose the fallback and DpiForSystemFallback in the internal header so tests can reach them.

The test should pin down four things. First, both the system function and the fallback match AdjustWindowRectEx at the system DPI. Second, the fallback at double the system DPI gives exactly doubled frame edges when starting from a zero rect. Third, the fallback returns FALSE for a null rect. Fourth, the wrapper passes style, menu, exStyle and dpi through the table unchanged, which a recording stub in the table can check.